On a DVD-Video disc, the CLI can list menus with --menus, but it cannot read or demux a menu program chain. Users want to read or demux a chosen menu of the video manager or of a title set the same way they read a title. That lets them pull out menu pictures and sound. Bad menu references and conflicting options should be refused clearly.

Today the disc options offer --title, --angle and --menus, and --menus only lists each menu's program chain, language unit, entry, length, still times of the cells and streams. No option picks one menu as the source. I am adding --menu with the value vmg:N or vtsT:N, accepted for read and demux. I validate the value at parse time with parseMenuRef from the engine's menu code, so the CLI and the engine agree on the syntax. A malformed value such as "vts:1", or a zero index such as "vmg:0", is a usage error (status 2) that quotes the value. A well-formed reference to a menu that does not exist, or that has no cells, can only be refused once the disc is read, so the engine has to report it.

Mixing --menu with --title or --angle makes no sense. That check needs several options at once, so it can't live in the per-option lambda. I am adding discOptionChecks and calling it from parseOptions next to the other cross-option checks. The outputs should be named NAME_menu_vmg_N and NAME_menu_vtsT_N. The engine side that reads the menu still needs a look. A test should demux a still menu and confirm its AC-3 stream decodes and its video has one frame. It should also confirm the vmg output exists and check each refusal's status and message.